The splitter only accepts NUL-terminated lines, so callers holding a line inside a larger buffer, such as a mapped file or a network read, must copy it first. I want a length-bounded entry point, parse_csv_span, that splits exactly as parse_csv_line would, without copying. Every kernel, AVX-512 included, must support it.

Today the AVX-512 entry point calls avx512::split_blocks with just the line. It scans 64-byte blocks fetched by the aligned load_block until it finds the NUL. A span gives no such guarantee: the line has no terminator, and the header forbids reading anything before `line`. Reading past the last byte is allowed only within the aligned 64-byte block that holds that byte. So I make the shared split_blocks a template on Bounded that takes a limit pointer. The existing entry passes false and nullptr. A new csv_line_span_avx512 passes true and line plus length, clamping a length below 1 to an empty span, as the portable kernel does. For the partial head of a span, this kernel adds load_head. It is a masked load whose mask comes from _bzhi_u64 over n, so the bytes it leaves out are never read. A full unaligned load could run past the span. The unnamed third pointer argument is unused here, probably so split_blocks can call each kernel's head loader the same way.

The shared split_blocks template still needs its Bounded logic, and the dispatch table already has the new span slot. Tests should check that every kernel matches parse_csv_line on a NUL-terminated copy of the same bytes. They should cover spans ending mid-block and at page edges, an embedded NUL, a length of 0 or less, and an exact multiple of 64. They should also run under AddressSanitizer to catch stray reads.